Scrolling the mouse wheel while the pointer is over the main picture panel should move the picture by the configured scroll rate, but it does not reliably reach the form's wheel handling today. The viewer test also lacks coverage for the right-button-held plus left-click gesture that opens a preview of the next picture. A failed picture load should still leave the file list in a consistent state.

In TForm1::eventFilter, mouse press and release events on MainPanel are routed to the form's own handlers and reported as handled. Everything else falls through to QWidget::eventFilter, including wheel events. Those then probably get consumed or handled by the panel rather than by the form's wheelEvent, so scrolling over the panel does nothing. Routing QEvent::Wheel to wheelEvent in the filter, and returning true like the mouse cases, keeps all pointer input on the panel in one place. I prefer that to relying on propagation to the parent. In PresentPicture I also want a throwing LoadPicture to record files_->GetPreviousPath() in the list files before rethrowing, so an error does not leave that record out of step.

For the test, I present small.png directly through Files().Locate instead of ShowNext, so the expected 200,150 100×100 geometry does not depend on what "next" happens to be. I then send a 120-unit upward wheel event to MainPanel and expect Image1's y to become 150 + General().ScrollRate. For the gesture, I hold the right button, click the left one, then release the right. The test checks that Form2 becomes visible and that its Image1 has a picture exactly when Files().PeekNext() is non-empty, since the last file may have no successor. Finally, Temporary().RightButtonHeld must be cleared so later clicks are not misread.